The hub gets a unit's state only as the text of the `status --json` document. Whoever needs a single value, such as power or a route, has to parse that JSON again. Each reading also builds the whole text, even when nobody asks for the document. The unit's link is kept as the tool's option and value strings. It is turned back into a link target every time the unit is opened.

The hub should get the device's state as typed values it can read directly. A unit's link should be worked out once, when the units are read. The output of `status --json` should not change.

Today the backend header offers `document()`, which returns the status document as a string, and `StateRead` carries a copy of that document next to the status code and message. `UnitLink` stores `option_`, `value_` and `name_`, and `UnitBackend` is a friend so that `open` can rebuild the `LinkTarget` through `target_of` with the program directory. `from_settings` already gets a `LinkTarget` from tavrion.ini and then takes it apart into a name, only to parse that name again through `tcp()` or `serial()`. The interface works in strings where the data is already structured.

I plan to have `UnitLink` hold a `verbs::LinkTarget` directly. It gets a private constructor from a target, and a default constructor whose comment gives COM1 as the default. `name()` and `on_tcp()` will read from the target, and a `target()` accessor lets `open` pass it straight to `open_session`. That removes the friend declaration and `target_of`. `from_settings` will wrap the target it already has. `name()` now returns by value, so callers that held a reference need a check.

For the state I plan to expose `status()`, which returns `verbs::DeviceStatus`, and to drop the document from `StateRead`. Callers then build the text only when they need it. They can call `status_json`, use `status_object` to add their own fields to a `QJsonObject`, or use `status_words` for single values in the document's own wording. Keeping `status_json` as a wrapper around `status_object` keeps the tool's output the same. I prefer this to a second string accessor, because parsing JSON again inside the hub is the thing I want to avoid. The header now pulls in `device_status.h` and `link.h`, which is acceptable for a file that already sits at this boundary.

The other changes follow from this. Every caller of `document()` and of `StateRead::document` has to switch over. The device-session events (line, link, restart) replace the old wire log and the Qt signal hookups in `open`. The `powered` field in `Impl` goes away. Tests should check three things. `status_json` output must stay byte-for-byte the same. `status_words` must give "standby" for power off, show mute as the opposite of `audio_on`, and fall back to the resolution's number when the list has no name for it. A unit read from settings with a TCP link must report `on_tcp()` and the same name as before.